Tests that inject a write fault or a crash set a global hook and must clear it by hand afterwards. If an assertion or exception fires first, the fault stays armed and breaks later tests. The shared test helpers should also be split into focused support headers, and each test should include only the helpers it uses.

Right now the child-process body in this test arms a crash with SetCrashAfterBytes(crashAt) when crashAt >= 0. It then runs CalculateCurrentPart and calls ClearWriteFault. If CalculateCurrentPart throws, the clear never runs. The same manual pattern repeats in the journal, startup and engine-write tests, and Startup::TearDown even calls ClearWriteFault as a safety net. I'm replacing it with scoped guards, test::CrashAfter and DiskFullAfter, so the fault is disarmed when the guard goes out of scope. The crash is conditional, so I hold it in a std::optional and emplace it only when crashAt >= 0. The block ends right after the calculation, which keeps the later s.table->Close() unfaulted, as it was before.

The old bid_test_util.h and engine_test_util.h give way to narrower headers: child_process, file_bytes, raw_dbf and write_fault. I need to check that every helper this file uses still resolves. A test should show that after a guarded fault the next write succeeds.